In the main window and the function dialog, the statement list and the search box are hard to drive from the keyboard. Editing a line needs a double click. Ctrl+F does not jump to the search box, and F3 does not find the next match. Enter and F2 on a selected line should open its editor, the same as a double click. Ctrl+F should move focus to the search box with its text selected. F3 should find the next match from the list or the search box. This lets keyboard users work without the mouse.

Right now CMy1Dlg and Chanshu_dlg open the statement editor only through Clist_command's lineDoubleClicked signal, which mouseDoubleClickEvent emits. The search box calls findNext only on returnPressed. I will rename the signal to editRequested, because it will now mean "edit the selected line" from any source. keyPressEvent will emit it for Return, keypad Enter or F2 when there is no other modifier. Keypad Enter carries Qt::KeypadModifier, so I mask that bit out before comparing, or keypad Enter would be missed. This check comes before the Ctrl shortcut switch, and its no-modifier test keeps it from catching Ctrl+X and the others. Both dialogs then connect editRequested to their existing listDoubleClicked slot.

The Ctrl+F and F3 wiring is the same in both dialogs. Instead of copying shortcut code, I will put it in one small helper, addSearchKeys, in its own header. It takes the window, the search edit and a find-next callback, so each dialog calls it once in buildControls. The tests should check several things. Ctrl+F from the list focuses the search box and selects its text. F3 from the list and from the search box reaches the next match. Return, keypad Enter and F2 each emit exactly one statementEditorRequested with the expected arguments, and the window stays open. The main window's test also checks that Alt+letter and F10 open the menus, so the menu titles need &-accelerators.